The tool refers to branches by their short names when it fetches from the remote and when it lists local branches. A short name can be ambiguous: a tag, or some other ref with the same name, can shadow the branch. Git should resolve each name to exactly the branch that is meant.

Right now the fetch runs as `git fetch origin main feat`, and branch names come from `git branch --format=%(refname:short)`. Both rely on git's short-name resolution. If a tag or other ref shares the name, git may pick it instead, or complain that the name is ambiguous. My plan is to pass fully qualified names such as `refs/heads/main` to fetch, and to list branches with `--format=%(refname)` so every name comes back qualified. Code that shows names to the user, or compares them with user input, probably still expects short names. It needs a look, and may need to strip the `refs/heads/` prefix where the short form is wanted.

The huge-output test in RunCli checks exact command strings in its error messages. The fetch command should now read `git fetch origin refs/heads/main refs/heads/feat`. The oversized-answer message should quote `git branch --format=%(refname)`. The truncation and size-limit behaviour stays the same; only the quoted commands change.